This file's formatting doesn't match the project's agreed style, and neither do several files around it. Case labels sit flush with their switch, some one-line bodies share a line with their for, short helpers are spread over several lines, and at least one statement runs past the column limit. The result is that every run of the formatter produces unrelated whitespace noise that ends up in reviews. I want these sources to match the formatter's output exactly, with no change at all to what the code does. Column sorting in result lists should behave as it does today.

The sort-key code in this file works, but its layout is uneven. In the `ColumnSortKey` constructor, the `switch (kind)` has its `case` labels at the same indentation as the switch. The trivial `Sign` helper takes three lines. The `ForEachCodePoint` template has its `template <typename F>` on a separate line. In `CollationKey`, the loop that appends the sort units puts its body on the same line as the `for`. In `CompareBehindPrefix`, the `std::memcmp` call is one long line that goes past the column limit. None of this affects behaviour. It does mean the file is not what the formatter would write.

The cause is probably that these files were written by hand, or formatted with other settings, before the current style was settled. Whenever someone touches them and runs the formatter, unrelated lines move. That makes reviews harder to read and makes blame less useful. The clean fix is to bring the files in line once, in a change that does nothing else.

I'll apply the formatter instead of adjusting lines by hand. Hand edits would likely miss cases or disagree with the tool the next time it runs. A formatter-only pass also makes review simple: the reviewer only needs to confirm that whitespace and line breaks moved and no tokens changed. The outcome is that case labels are indented one level inside the switch, `Sign` and the template header collapse onto single lines, the loop body goes onto its own line, and the `memcmp` initialiser wraps after the `=`.

I'll check the spots where a layout change could hide a mistake. The `Date` and `DateTime` labels must still share one block and fall through to the same `ReadDate` call. The `Amount` case must keep its braces, because it declares a local `Currency`. That case's `break` must still lead to the shared tail that sets `m_group` to `Unread` for texts that don't read as a value. `TextNumber` must still return early after filling `m_lead`, `m_leadPrefix`, `m_first` and `m_trail`. `Text` must still break out. The lone-surrogate comment must stay above `ForEachCodePoint`.

The same pass covers related files. The built-in column order tables, such as `kTitleListBase` and `kUserBase`, wrap to the limit. The `BuiltInOrder` and `SettingOf` switches get the same case indentation, and the member-pointer return type loses its inner space. In the header, the trailing comments on the `ColumnSortKind` enum are realigned, `operator<` is broken across lines, and the long comment on `m_lead` is rewrapped. The string lists of sample titles and names are realigned into columns. The rest of the project probably needs a look too, so that no other file still disagrees with the formatter.

There is no new behaviour to test. The existing tests around column sorting should pass without any edits, and if one needs a change, that change is a sign that something other than layout moved. The most useful check is to run the formatter over these files and confirm it changes nothing further. It is also worth building to confirm that the wrapped expressions and the reindented switch still compile as before.